Scrolling the trend chart is slower than it should be. Every visible cell is laid out as fresh text on each repaint, even though the chart only ever shows a small, repeating set of short numbers. Repaints should stay cheap so that long draw histories scroll smoothly, and the chart should look exactly as it does now.

At present each omission cell, header number and summary value in Paint, PaintHeader and PaintSummary goes through QPainter::drawText with a QRect and Qt::AlignCenter. That call builds a QString such as QString::number(cell) or Two(n) and shapes it from scratch every time. The texts themselves repeat endlessly: two-digit ball numbers up to kRedCount, and small counts. I want to lay each one out once as a QStaticText, prepared against the widget font, and keep it in mutable caches. Counts go in a vector indexed by value and grown on demand. Two-digit labels go in arrays sized kRedCount + 1, one plain and one bold.

The catch is that QStaticText does no alignment. A small helper therefore has to centre the text in the cell from its size(), using cellWidth_ and rowHeight_, where the old code used the clip height h. Measure must clear the caches, because a font change invalidates them. An empty text() marks a slot that has not been filled yet. The cache relies on counts never being negative; that needs a look. A test should check that cells render identically and that the caches refresh after a font change.